Excel's external cell address, such as "[Book.xlsx]Sheet1!$C$10", is built twice today: once in the Calc link and once in the test automation server. The two copies could drift apart, and the jump-history parser is never checked against them. There should be one definition of that address, and it should be known that the program reads it back to the same cell.

Today UnoRange::GetAddress and the test server's RangeObject::Address each build the address themselves. Each one turns the column into letters, writes "$col$row", puts "[book]sheet" in front when External is asked for, and quotes the whole reference when it holds characters outside letters, digits, "_", ".", the brackets or non-ASCII, doubling any apostrophes. The copies already differ in detail: the UNO one works from zero-based row and column, the test one from one-based. I am moving this into one shared function, ExcelCellAddress(book, sheet, column, row, external), with one-based column and row. The UNO caller adds one to each, and both callers now go through the single function.

To pin it down, I am adding a check to the JumpHistoryRules ExternalAddresses test. For each case that parses to a place and has no colon in its text, so single cells only and no ranges, formatting the parsed book, sheet, column and row with external set must give back the input text exactly. This works only for inputs already written in canonical form. Probably the table is written that way, and if not, the check will show which cases are not.